For a large project, the window's thread stalls each time a background recovery copy finishes. When it takes the finished job back, it also frees the frozen project content, and with a million rows that takes tens of milliseconds. Typing or other edits stutter after every copy. The window's thread should block only briefly, so editing stays smooth.

Today TJob::Write on the worker turns the frozen snapshot into a byte image, checks Dropped, and writes the kept copy. The job, still holding its TProjectSnapshot, then goes back to the window's thread through the queued WorkerDone → CollectDoneJob connection. When the job is destroyed there, the whole snapshot is freed on the window's thread, and that costs tens of milliseconds at a million rows. Once FileImage has produced the image, the worker no longer needs the snapshot. So I reset it to an empty TProjectSnapshot right after that, on the worker, before the Dropped check. That way dropped jobs also free their snapshot off the window's thread. I prefer this to handing the destruction to some other thread, because it is one assignment at the point where the data is already dead. If FileImage throws, the snapshot is probably still freed at collect time, which is acceptable for a rare path.

I also reflow the connect call onto a single line. To measure the effect I want a benchmark, BM_RecoveryWindowThread. It times only the window-thread parts: the WriteSoon call, and the WaitIdle collect after WorkerDone fires. It runs at 100000 and 1000000 rows and reports max_ms. It also checks that a copy was actually written.